The home screen can only list titles from the site: the front page, history or a search. It cannot list the manga already on the card. I want a library view that lists the titles in the card's Manga folder, so people can browse what they have offline. The folder should not be re-read when it has not changed.

Controllers never start threads. They ask for work through a JobRequest variant, which today holds HomeListing, Detail, ChapterPages, PageImage, UpdateCheck, Install, Search and FavouritesCheck. Nothing there reads the card. I need a new request, job::LocalScan, that carries the fingerprint of the folder as last scanned. The runner can then compare it and answer that nothing changed instead of rebuilding the list. The default of 0 means nothing is known yet, so the first scan always runs. I put it before FavouritesCheck in the variant, and it gets a defaulted operator== like its siblings so recorded requests stay comparable.

Other parts have to match. WorkerResult gains LocalScanned, which carries the result, the fingerprint and an unchanged flag. AppState gains a LocalLibraryState, HomeSource gains Library, and the runner and job_name probably need a case for the new type. The thread-runner test that throws from every job should include LocalScan{} and check that the error comes back in LocalScanned.